There is no test for which profile a tunnel start names when the client runs as a management tunnel client. In that mode, the tunnel start sent to the agent should name the management tunnel's own profile (VpnMgmtTunProfile.xml). It should do so even when the connection's config cookie points at some other profile. Without a test, a regression could quietly start the management tunnel with the user's profile, so I want this behaviour pinned down.

The tunnel tests in this fixture already start a session against a misbehaving agent and read the STARTPARMS messages the agent received. For example, they check the order of the primary and secondary gateway addresses. No test in this fixture sets `OM_MGMT_TUNNEL_CLIENT`, so the rule that a management tunnel uses its own profile is unguarded. I expect `initiateTunnel` to honour this already, but that still needs a look when the test first runs. This test is meant to pin the rule down, not to change the connect path.

The awkward part is that a management tunnel that really comes up would end the process through the application's exit notice. The agent therefore must never report Connected. I start with `fail-start=0` and cap the wait through `TunnelInitiationWait::SetLimitForTest(1000)`, so `initiateTunnel` comes back with `EVENT_ERROR_WAIT_TIMEOUT`. Nothing depends on the tunnel actually starting; only the request matters.

The profile has to sit where the client looks for it. That is `ProfileMgr::getProfileDir` for the client's tunnel scope, not a temp folder I pick myself. I make sure that directory exists and write a minimal profile file into it. To show that the management profile wins over the connection's own, I set the config cookie to a different profile before starting. I clear the operating mode after the call so later tests do not inherit it. The test should then assert exactly one STARTPARMS message and check that its ProfileName is the management tunnel profile's file name. This needs the operating-mode and profile-manager headers included.